The converter runs one conversion at a time, so a batch leaves most of the machine's processors idle. Users want to choose how many conversions run at once. The choice should be kept in the settings file, and an automatic choice based on the processor count should be available. The setting should appear in the file on first start and persist after every save.

Today the settings file holds only OverWriteType and OutputPath under [GENERAL], and the batch runner starts one engine after another. I plan to add a ConversionsAtOnce value to the settings. A stored 0 means "auto", and so does a negative or non-numeric value: all of these read back as the automatic value. A positive count is kept as stored. I'll always write the key back, so a first start produces "ConversionsAtOnce=0" after OutputPath. Existing files get the key appended after whatever lines they already have. The main dialog needs a chooser that is refused while converting and offers the usable processor count. The runner needs separate working folders per slot, and each engine gets a share of the threads.

For this test file, the construction test's expected file text gains the trailing line. The save test should set the count to 2 and check that it is written. Other suites that expect exact file contents need the same update. Window and runner tests that depend on list order have to pin the count to 1, because "auto" may run several jobs together.